The new metrics endpoint cannot report on the access lists. Operators need to see, for each list kind, how many keys the newest list holds and when a reload last published it. Otherwise they cannot tell whether list reloads are arriving or have stalled.

Right now each Slot in ListStore holds a mutex, a current KeySet and possibly a pending one. publish() drops the new set into pending under that lock. Readers adopt it later. Nothing records when that happened. The only way to get a size is snapshot(), and I don't want a metrics scrape calling it, because that might adopt a pending list as a side effect. So I'm adding newestSize(kind). It takes the slot lock only long enough to read pending's size if pending is set, and current's size otherwise. It never swaps anything. I'm also adding a per-slot atomic time_t that publish() stamps with time(nullptr), and lastPublished() reads it without the lock. It starts at 0, and that value means "never published", so the gauge can show it as-is.

The gauges in Observability::addGauges probably need these wired in through ObservedParts, and that still needs a look. A test should check four things. The size reflects a pending list before any snapshot. A later snapshot still adopts that pending list. The timestamp stays 0 until the first publish. The timestamp moves forward on each publish.